When an attachment deep inside a container part (a nested multipart or forwarded message) is infected, cleaning should replace only that leaf. The container's headers, its delimiters and the sibling parts must stay exactly as they were, in LF and in CR LF files.

Today NestedWalk parses the headers of parts inside a container but tells the visitor nothing about those header lines. Only NestedBegin, NestedBody and NestedEnd are reported. WalkBody also hands each piece to PartBody before nested->Take, so a visitor sees the container's body line before it knows which nested part that line belongs to. A cleaner that copies the container as it stands therefore cannot drop just an infected leaf's header block and body while keeping everything around it.

I'll have NestedWalk call a new NestedHeaders hook for every header line of a part inside: continuation pieces, the blank line that ends the block, and ordinary header lines. It is not called for the piece that turns out to be the body's first line. In WalkBody I'll call nested->Take first and PartBody after it. Then each piece is classified before it arrives as container body. The interface comment must describe this new order.

Tests should clean a leaf at several depths and with small chunk sizes, such as 5, so that header lines arrive split mid-line. They should check that the siblings come out byte for byte.